The MPRIS Play and Pause commands currently behave like the window's buttons. Pause on a paused track resumes it, and Play restarts things while a track is already playing. MPRIS clients expect Play to leave a playing track alone and Pause to leave a paused or stopped one alone. LoopStatus is fixed at "Playlist", so clients cannot turn looping off.

Clients also need stable file: URLs for tracks whose names are not UTF-8, and registration should not fail when another player holds the bus name.

Today Mpris::play and pause call controller_.play and pause directly, so they inherit the buttons' toggling. playPause decides from playbackStatus, which reads isPlaying and vornIsPaused. lengthUs caches a length per path in lengthPath_ and knownLengthUs_, because a paused track has no open device. I'd rather not rebuild MPRIS semantics from button state in this class. So I route play, pause and playPause through controller-side bus verbs. playbackStatus, length and position will read one snapshot from controller_.now(), and that lets the cached length fields go. loopStatus becomes a real getter reflecting the controller's loop mode. setLoopStatus accepts "None" and "Playlist" and refuses "Track".

fileUrl percent-encodes the raw path bytes, leaving unreserved characters and '/' plain. That way a Latin-1 name keeps its bytes instead of becoming U+FFFD. If the well-known bus name is taken, I fall back to a per-pid instance name. Tests should pin Play while playing, paused or stopped, Pause while paused or stopped, loop status round-trips including the refused "Track", and the fileUrl rows covering spaces, Latin-1, UTF-8 and '%', '#', '?'.